Counts, class codes, speeds and record numbers across the code are carried as 16-bit integers, so values above 32767 would wrap, and callers keep converting. They should be plain ints throughout, including the record number returned when waiting records are sent now.

Today PendingRecords::sendNow returns std::optional<qint16>, and sendWaiting fills a QHash<QString, qint16> with the number each kept record got in the log. The same narrow type shows up elsewhere: the pass speed in the export command and the class-log filter, the char class in RunTrace and the review, and the accepted, error and seconds counts in Scoring. A 16-bit type buys nothing here. It invites silent narrowing wherever an int is passed in, and a record number could outgrow 32767 in a long-lived log.

I am widening to int rather than qint32, since nothing is serialized at this width in these signatures. The header and the implementation of sendWaiting and sendNow have to move together, and so does the local hash in sendNow. Every caller that stores the result in a qint16 still needs a look. A test should check that sendNow still gives std::nullopt when the record is not in the log, and the right number when it is, including a value above 32767 if the log can be made that long.